Today every MIDI open call carries a general notify callback. Outputs that never report anything still take it, and the synth output uses it only for open and close events. Outputs should open with just the port, and inputs should take a callback that only delivers incoming data. This keeps the open API matched to what each direction actually needs.

Right now the ALSA backend's OpenOutput and OpenInput both take a MidiNotify and pass it straight on to the IAlsaSequencer. The backend interface, the device service, the synth backend and the test fakes all have the same shape. For outputs the callback does very little. CSynthOutDevice only fires kMomOpen in its constructor and kMomClose in its destructor. I am dropping the parameter from every OpenOutput. For OpenInput I am replacing it with MidiInData, because input devices only need a way to hand incoming data back. Keeping MidiNotify and passing null for outputs would leave a parameter nobody needs, so I am not doing that.

This file only forwards, so the edit is mechanical. OpenOutput calls sequencer->OpenOutput(port.key, device), OpenInput moves data through, and the kMidiErrNoDriver fallback for a missing sequencer stays as it is. The concrete ALSA sequencer implementation still needs a look so it matches the new IAlsaSequencer signatures and delivers input through MidiInData. Any code that relied on the open and close notifications also needs a look. Tests should check that an output opens without a callback, that an input's data callback receives incoming messages, and that a missing sequencer still returns kMidiErrNoDriver.